Several source files each carry their own private helper that counts the characters of a UTF-8 string, under names like Caratteri or CaratteriUtf8. One of these copies differs slightly from the others. I want a single shared implementation that every caller uses, so character-length checks behave the same everywhere and only one copy needs maintaining.

In this file, Caratteri counts every byte that is not a UTF-8 continuation byte (its top two bits are not 10). FormattaCon uses it to work out how many spaces to pad a field to its width. The same logic appears as file-local copies in several other files. One copy, one of the two taking const std::string&, masks a plain char without casting it to unsigned char first. It probably gives the same result, but it is exactly the kind of drift that duplication invites. The code page module already has UTF-8 helpers such as TagliaUtf8 and Utf16ToUtf8, so I'm adding CaratteriUtf8(std::string_view) there and deleting every local copy.

Each caller then includes platform/CodePage.h, and calls to Caratteri are renamed to CaratteriUtf8. Because the new function takes a string_view, callers passing std::string still work. A test should check that ASCII text and multi-byte text such as "è" or "€" each count as one character per code point, and that FormattaCon still pads multi-byte text to the correct width.